The share controller test that checks items are extracted once and the note lands on every saved item counts the records in the inbox without first emptying it. Whatever earlier tests leave there can change the count, so its result depends on test order. It also repeats setup that the blank-note test already does. I want these two behaviours checked from a known empty inbox, in one place, so each assertion is about the saved items only, and the suite stays small and ordered by behaviour.

Today ExtractsOnceAndPutsTheNoteOnEveryItem builds a controller and loads two links, then loads a third link, which must be ignored. It saves with the note "both" and expects exactly two records in the inbox, found through InboxLayout::inboxPath(). Nothing clears that directory beforehand, so stale records from any earlier test in the run would break the size check. The test also relies on the inbox already existing, because it dereferences inboxPath() rather than creating the inbox. The blank-note test right after it already does the proper setup: it calls ensureInbox() and removes the directory recursively.

Instead of copying that setup into a second test, I fold the first test into the blank-note one, which becomes ExtractsOnceAndPutsTheNoteOnEveryItemButANoteOfOnlyBlanksIsNoNote. The inbox is created and emptied once. The extract-once part then runs in its own scope with its own controller, reads records from the same inbox path, and empties the directory again before the blank-note part starts. Without that second clear, the two "both" records would stay and probably upset whatever the blank-note half checks. The scope also keeps the first controller's lifetime apart from the second.

Elsewhere I make the same kind of merge for the extractor: the check that several attachments give items in their order, with distinct ids, moves into the at-most-one-item-per-attachment test. The pinned behaviour does not change. A second load is ignored, exactly two records are written, each carries the note, and a note of only blanks still counts as no note.